The 設定 (Settings) button does nothing useful. It only pops up "このボタンは将来の拡張機能用です。" ("this button is for future extensions"). Users have no way to turn lyrics or the title band on or off, pick a language, choose a sound font, set the volume or the count-in level, or hide the measure numbers beside the score rows.

The button should open a real settings dialog. Cancelling it changes nothing. Accepting it applies the choices at once, and they persist across restarts. Batch conversions also need a way to switch lyrics and the title band for a single run without changing the saved settings.

Today `RunCommand(kCommandSettings)` shows the fixed notice through the message box, and the existing test checks for exactly that text. The logic will now ask the face for the user's choices instead. So the test `FakeFace` needs a `RunSettingsDialog` override. It records what it was shown and returns a canned reply, and leaving that reply unset stands for Cancel. The cancel case then checks three things: the dialog was shown, no message box appeared, and no preferences file was written.

setup.ini is a fixed 24-byte block, and the tests keep asserting that size. It already holds the lyrics flag at byte 16 and the title band at byte 12, so those two stay there. Language, sound font, volume, count-in level and measure numbers go into a separate text preferences file. I prefer that to growing the binary block, which would break its layout. The dialog works on a single `SettingsChoice` that bundles the two flags and `Preferences`, so the test can compare `CurrentSettingsChoice()` with what it sent.

Applying a choice has effects beyond the stored fields, and the tests should pin each one:
- The practice count-in level follows `countInLevel`.
- `midi::SoundFontPath()` returns the chosen font, but only while `KUMOITO_SOUNDFONT` is unset; the variable must still take priority when it is set.
- A volume of 150 gives a `SynthGainScale()` of 1.5.
- The preferences file exists right after the dialog closes, not only at shutdown.
- In the existing row-number test, turning measure numbers off blanks all six row numbers, and turning them back on restores 1, 9, 17.
- On a second start, the saved volume, language, count-in level and lyrics flag all come back, and the gain is applied again.

The sound settings are process-wide globals. The test must therefore save and restore `KUMOITO_SOUNDFONT`, and reset `SetSynthVolume(100)` and `SetSoundFontChoice("")` afterwards, or later tests will inherit a louder synth or a different font.

For batch runs, the logic reads the preferences in `Initialize` even for conversions but never writes them there. Per-run lyrics and title-band overrides arrive through the start options. The fixture gets a `BatchOverrides` member that it copies into `options.overrides`. The logic sets the two flags for `RunBatch` and puts the saved values back afterwards, so setup.ini is left alone. The test converts the same song several times:
- With both overrides off, the bitmap is smaller than the plain one, because the band is missing, and setup.ini still holds 1 at bytes 12 and 16.
- After saving the title band off through the dialog, an override of true produces a bitmap byte-identical to the plain one. This proves an override can switch the band on as well as off.

The default `RunSettingsDialog` in the interface returns nullopt, so other faces still compile and behave as a cancel until they implement the dialog. The Qt window supplies the real dialog; its own test checks the widget names and what gets stored. In this logic test I cover cancel, apply, persist and reload, the environment-variable priority, and the batch overrides leaving saved state untouched.